Several source files, including this index-loop test, no longer match the project's formatting settings. Some lines run past the column limit, and other wrapping and comment alignment differs from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

In this test file, two lines run past the column limit the formatter enforces. One is the std::sort call in the fixture that orders inNameOrder by nameOf. The other is the "a leaf leads outside the file" entry in the damage-case table of ALoopOrAPageOutsideTheFileIsRebuiltFromTheTable. The fix is to wrap them the way the formatter would: the lambda goes onto its own continuation line, aligned under the first argument or the first element after the opening brace. Nothing about behaviour changes. The comparison lambda, the setRight call with 0x40000000, and the order of the cases all stay exactly as they are.

I am reformatting by the configured tool rather than by hand. Other files shift in the same pass: short accessors get joined onto one line, trailing comments get realigned, long signatures get unwrapped. Mixing hand-wrapped and tool-wrapped styles would just reintroduce drift. No new test is needed. The existing tests should still build and pass, and a formatting check over the tree should report nothing left to change.